The comment above the option table says the renderer keeps the state only for rows 0, 3, 9, 31, 33, 61 and 62, and that every other row uses the core's settings. That is wrong, and anyone adding or debugging a row is misled about where its value lives and what its text reads back. The comments should state the real ownership. The header paragraph about hot keys should also be rewrapped evenly.

The comment over OPTION_TABLE says three things: rows 0, 3, 9, 31, 33, 61 and 62 keep their state in the renderer and read it back for their text, and all other rows keep theirs in the core's settings. Going through the table's storage columns, rows 31 to 35 all keep their state in the renderer, not just 31 and 33. Rows 42 and 43 keep theirs in the interface. Row 23 is a special case: it only shows the renderer's sizes and holds no state of its own. Someone who trusts the current comment could go looking in g_option_set for a value that is stored somewhere else.

I am only rewriting the comment, not moving any storage. The table already behaves correctly, so the description has to match it. I should check the where-kept column of each row once more so the new list is exact. In the same pass I will reflow the file header's hot-key sentence, which has a ragged line break; its wording stays the same. No code changes, so nothing new needs a test.